The little-endian byte readers and writers sit in the device layer, but the scope and journal code use them too, so those parts have to depend on the device library just to decode a 16- or 32-bit field. I want these helpers moved to a shared place next to the text error types. They should also be named through their own namespace, so a call site shows plainly that it is plain byte access and not device logic. Behaviour must not change: same byte order, same range checks, same errors. Every caller and test should build against the new location.

Today the helpers (ReadU16, ReadU32, WriteU16, WriteU32, ReadUnsigned, FitsIn) live in device/byte_io.h in the mk::device namespace. OscRecording::Level calls device::ReadU16, and the journal code pulls them in with using-declarations from device. Nothing about them is device-specific. They do bounds-checked little-endian access and throw RangeError, which already comes from text/error.h. Keeping them in device only creates a layering dependency. I could leave them where they are and add using-declarations, but that keeps the wrong dependency. So I am moving the header to text/byte_io.h and giving the functions their own nested namespace, probably mk::bytes. From inside mk::device, mk::scope and mk::journal, a call then reads bytes::ReadU16.

In this tank-file test, that means swapping the include, which also reorders it alphabetically after support/files.h. Every unqualified ReadU16 becomes bytes::ReadU16. Unqualified calls inside mk::device will no longer find the functions, so qualifying them is required, not just style. The expectations themselves stay as they are. Offsets 0 through 22 + 12 stay 16-bit words. The single bytes at 36 to 41 + 67 stay. The word at 109 still reads 1000, with file[110] holding the high byte to prove the low byte comes first, and the one at 109 + 2 * 67 still reads the wrapped negative 0x10000 - 943. Longer call expressions push the trailing comments out, so those lines need re-aligning.

One edge case is the record-access test that declares a local vector called bytes and then calls bytes::WriteU32(bytes, ...). Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. It should compile, but I will confirm that on the compilers we use. The journal's using-declarations switch to bytes::FitsIn and friends. Its direct device::WriteU32 call needs the same switch. The build files and any other includer of the old header still need a look.

The tests should keep pinning exactly what they pin now: the little-endian layout at fixed offsets, the float bit patterns, and RangeError on access past the end, including the SIZE_MAX offset case that must not wrap around. Those checks show the move changed no behaviour.